A page fetch that fails for a passing reason, such as a network hiccup, is given up on at once, and the run loses that page. Runs started with options should try such fetches again a few times by default, and callers should be able to set the count or turn retries off, so that brief failures no longer cost rows.

RunOptions today carries only resumeRun and detailDelay. Nothing in it says what happens when a fetch fails. FetchPage makes one Get and records the failure text for LastFetchFailure, so one bad exchange decides the page's fate. I am adding a retries count to RunOptions with a default, kDefaultRetries = 3, in the header. A per-run option fits alongside detailDelay, and a named constant lets the window's default start use the same number instead of repeating a bare 3. Zero means no retries, and the comment says so. A negative value probably needs clamping or rejecting with the other start checks, which still needs a look.

Other pieces come with this. FetchPage now fills a thread-local FetchReport (status, failure, attempts), so the search thread can tell transient failures apart and count attempts. RunRecord gains failedPages, emptyPages and a reason, and RunOutcome gains Failed, stored as "failed". Tests should check that retries = 0 makes exactly one attempt, that the default makes at most 1 + 3, and that a page still failing after its retries counts in failedPages.